The dialog constructors repeat the same three-step layout boilerplate: set the sizer, fit the window to it, set size hints. This is noisy and easy to get slightly wrong. I want a shorter, uniform idiom across the dialogs that keeps the sizing behaviour they have today.

In the MemoWeather constructor, the code sets panelSizer on m_panel, calls Fit on it, and then calls SetSizeHints. It then does the same with dialogSizer on the dialog itself. wxWidgets' SetSizerAndFit does exactly this: it sets the sizer, fits the window, and applies the sizer's minimal size as the window's size hints. Replacing the two triplets with two SetSizerAndFit calls therefore should not change the resulting sizes or minimum sizes.

The order matters. The panel has to be fitted before it goes into dialogSizer, so the dialog's fit sees the panel's real minimum. I keep that ordering. The same pattern appears in the emoji, finite, calendar, password, keyword, settings and main-window constructors, so I change them all together for consistency. Where a window only called SetSizer, such as a panel or a frame, I leave it alone, because adding a fit there would change behaviour. To test, I would check that each dialog opens at the same initial and minimum size as before.